The round logic is full of bare numbers that carry meaning only to whoever wrote them. `round_phase` is compared against 0, 1 and 2, `round_result` against 0 to 3, `game_mode` is set to 4, and the draw calls pass 1, 2 or 3 as the blend mode. Reading `outcome_step` or `play_step` means remembering what each number stands for, and a wrong number compiles without complaint. I'd like these states and blend modes to read by name throughout the round code. Behaviour, drawing and any recorded trace must stay exactly the same.

Today this file keeps the round's state machine in two plain integers. `round_phase` is 0 while the diamond marker slides in, 1 while the craft flies, and 2 while the outcome banner fades. `round_result` is 0 before anything is settled, 1 for a hit on the diamond, 2 for the bomb landing in the gas, and 3 for flying off the screen with the bomb still aboard. `play_step` and `outcome_step` branch on these numbers, and `move_diamond` sets the phase to 1. The outcome paths write 4 into `game_mode` to return to the title. Every `kvd->sip` call also opens with a small integer that picks how the next draw blends. The other files show 1 as masked and 3 as alpha, and `move_diamond` here passes 2 for a solid draw.

No single bug forces this work. The numbers are simply opaque. The same values are written in the player and bomb code and read in the backdrop and menu code, so one state is spelled as the same bare digit in several places. Named constants let the compiler and a reader check that `result_gas` here means the same thing as in `update_bomb`. I'm going with plain `constexpr int32_t` names rather than an enum class. The variables are `extern int32_t`, and `draw_outcome_banner` indexes `texts[round_result]` directly. An enum class would mean casts at every use, plus a change to the variables' type across files, for no gain in behaviour. For the same reason the numbers themselves must not move. Result values have to stay 0 through 3 so the banner text table still lines up. The game modes keep 2, 3 and 4 because the trace records them. The blend names in `pf` have to equal the integers they replace.

The phase and result names probably belong in the round header next to the `extern` declarations, so the player, bomb and backdrop code can share them. The mode names go with `game_mode` in the game header, which this file already includes. The initialisers of `round_phase` and `round_result` should use the names too, so the starting state reads as "approach, no result". The other writers need the same treatment: the player reset, the off-screen check, the bomb landing, the sky colour test in the backdrop, the menu and the start-up code. A stray bare digit left anywhere would still work but defeat the point, so I'll search for the remaining comparisons against these variables.

One detail to keep intact is the branch in `update_bomb` that settles the gas result only while the phase is still flight. It must compare against the flight name, not against the outcome name. That way a bomb resting in the gas does not re-trigger the sound on every frame.

Behaviour has to be identical. A test should replay a recorded session and check that the frame trace, including the logged `game_mode` values, matches. It should also assert the numeric values of the new constants, so that the banner table and the trace can't drift if someone reorders them later.